The overlay drawing entry points, Zadani1Click and KresliZaklad, take the task type as a bare int. Elsewhere the scene now carries a typed task type. Callers should pass that typed value directly, so that a task type cannot be confused with a count, index or thickness.

Today both overlay functions declare the task type as a plain int. The rest of the session now works with a TaskType from model/scene.h: FormCreate sets scene_.taskType to TaskType::None, and the mouse code compares against TaskType::None instead of testing for a negative number. With the int signature, every caller would have to cast the typed value back to an int, and the overlay would keep comparing raw numbers. I change the parameter to TaskType and include model/scene.h in this header. I prefer that to a forward declaration, since the enum probably needs its full definition here. I also prefer it to converting at each call site.

The implementations behind these declarations need the same signature, and any integer comparisons inside them should become enumerator checks. The None case still needs a look, because the old code probably treated negative values as "no task". Every caller has to be updated too. A test should check that the overlay drawn for each TaskType matches the overlay drawn for the old integer value.